Saving an entry now overwrites the file blindly. If another program changed, replaced or deleted it after the user opened or added it, that work is lost without warning. A save should notice this and ask before replacing what is there.

Today the store's saveEntry takes a const RichTextBox and just calls box.saveFile(path), which replaces the entry unconditionally. createEntry writes box.textRTF() through entryfile::create directly, so the box never learns what it wrote. Nothing records the file as it was when loaded or created, so nothing can tell that it changed since. The fix is for the box to keep a stamp of the file it last loaded, saved or created, and to hand that stamp to entryfile::replace. Then a mismatch comes back as a Status conflict (Deleted, Replaced or other changes). Because saving and creating update that stamp and the modified flag, both functions now take a non-const box, and createEntry goes through box.createFile.

I also want one place that words the question for each conflict kind, taking a `since` phrase such as "you opened it". That way the editor and the add form ask alike. saveEntry gets a SaveMode that defaults to checking, so that after a Yes the caller can save again with ReplaceAnyway. Tests should show that a file changed, replaced or deleted after loading yields the matching conflict and leaves the file unwritten. Another test should show that ReplaceAnyway writes it anyway.